The text preview builds its text in the background after the picture changes. Until the new text arrives, pressing Copy, Save or Show in web browser uses whatever the editor holds at that moment, which is usually the text of the previous picture. Nothing shows that the text is not ready yet. A failed save is also silent. These buttons should always act on the text of the current picture. A click made early should simply take effect once the text is ready, the label should say the text is being prepared, and a failed save should tell the user why.

At present `refresh` asks the cache for the encoded text and stores a ticket in `pendingText`. The callback clears the ticket and calls `showText`. In the meantime the editor still holds the old text. `slotClipboard`, `slotSave` and `slotShowInWebBrowser` all read `editor->toPlainText()` straight away and ignore `pendingText`. So a quick click right after a picture change copies, saves or opens the old text. `slotSave` also throws away the result of `writeToFile`, and it even passes an empty file name through when the dialog is cancelled.

I want each click to be held until the text arrives, then carried out against the new text. I could disable the buttons while the text is pending. That drops the click, though, and makes the buttons flicker on every refresh. Queueing keeps the user's intent. I will split each slot into a thin slot and a "now" worker: `copyNow`, `saveNow` and `showNow`. The slot either runs the worker or records the request. Requests are bit flags in `waitingActions`, so a Copy followed by a Show while waiting both happen. A repeated click of the same kind collapses into one, which suits copy and show. For save, the dialog still opens right away, and the chosen name is stored in `waitingSaveName`. If the user saves twice while waiting, the later name wins, and that seems acceptable.

`wait` sets a busy cursor on the first queued action only. `runWaitingActions` is called from the cache callback after `showText`. It clears the flags before running anything and restores the cursor. It takes the save name out with `std::exchange`, so the stored name does not linger. The order is copy, then show, then save. Save goes last because it may pop a warning box, and that box should not hold up the others. If `refresh` runs again while actions wait, the flags stay set and run when the newest text lands. That is what I want, provided the cache only calls back for the latest ticket. I still need to check that in the cache code.

For feedback, after starting the request I set `sizeLabel` to "Preparing…" only when `pendingText` is still nonzero. A cache hit may already have called back synchronously, and then the real size label must not be overwritten. I need to confirm that `showText` writes `sizeLabel`, so the placeholder gets replaced. `writeToFile` gains an optional `QString *error` passed through to `SafeFileWriter::write`. That relies on the writer already accepting such an argument, which I should check. `saveNow` shows the message via `MMessageBox::warning`. `slotShowInWebBrowser` keeps its early return for forms other than Html and Css. The path choice moves into `showNow`.

In the header I add the flag enum, the new private members, and a public `isTextPending()` so callers and tests can see the state. `writeToFile` keeps a default argument, so existing callers still compile.

Tests should pin down several things. Copying while the text is pending puts the new text on the clipboard, not the old one. A save requested while pending writes the new text to the chosen path. Multiple different actions queued together all run once. The cursor returns to normal afterwards. A cancelled save dialog writes nothing. A write failure yields a non-empty error. The label reads "Preparing…" only while the text is pending.